Process state still carries a fixed-size buffer for tray tooltip text, along with its character limit. That text is probably no longer stored or read through this state, so the leftover field and constant clutter the struct and suggest a length cap that nothing enforces. Remove the unused tooltip storage.

ProcessState holds a trayTipText array sized kTrayTipChars + 1, with kTrayTipChars set to 63. It sits beside ownImageFileName, which is a std::string and is never cut. I assume the tooltip text is now built where it is shown, or kept elsewhere, so this buffer is probably dead. I will remove both the field and the constant. Keeping the constant alone would leave a limit that nothing enforces. Turning the field into a std::string like ownImageFileName would keep state that nobody owns. Before I delete them, I still need to search the project for any remaining reference to trayTipText or kTrayTipChars. That includes code that copies text into the buffer with a 63-character cut, or code that passes the buffer to the shell notify call.

If some code does still truncate tooltips to that size, the limit has to live there, next to the call that has it, and not in ProcessState. The other members are untouched, including flashDeviceHandle, which defaults to kInvalidHandle, and generalPage, which defaults to null. A test should check that the build still compiles with no references to the removed names. Where tray tooltips exist, it should also check that the text they show still matches what was shown before.